A tuner object replaced by a mode change has its filter factory only hidden, so it lingers and can still be reached. The replaced tuner, its factory and its open filters need a proper lifetime: the object stays alive while anything uses it, and is freed when the last user lets go.

This header emulates Windows kernel primitives on top of GCC atomics. So far it has InterlockedCompareExchange and related calls, but no InterlockedIncrement or InterlockedDecrement. The BDATuner object is about to carry a LONG reference count. The device holds one reference while the tuner is the channel's current one, and each open filter holds one more. The last dereference deletes the object. That needs atomic increment and decrement that return the new value, the same as the Windows API does, so that dereference can compare the result against zero.

I could build these on the existing compare-exchange loop, but __atomic_add_fetch and __atomic_sub_fetch do the job directly. They return the value after the operation, which matches Windows semantics. I use __ATOMIC_SEQ_CST, the same ordering as the neighbouring wrapper. A test should check that increment from 0 returns 1, and that decrement from 1 returns 0, so delete fires exactly once. The Windows build presumably takes these from the real kernel headers, but that still needs a look.